The title-width test cases for the "file saved" message in Traditional Chinese and in Simplified Chinese each spell out the same steps: start Velmora with a recorded set in the language, answer the save dialog with a picture path, confirm the box, and click File > Save picture. The two copies differ only in the language code, so they can drift apart and make new languages costly to add. The scenario should be written once on the fixture, as the meter download scenario already is, and each case should name only its language.

Today each of the two cases, "FileSavedInTraditionalChinese" and "FileSavedInSimplifiedChinese", carries a lambda that calls startVelmoraWithASet with "1028" or "2052". It then queues a file dialog answer of root plus "/graph.bmp" with filter index 1, queues vbOK for the box that follows, and calls mnsaveBmp_Click on MainFm. The download cases nearby already make a one-line call to downloadFromTheMeter on the fixture, so the save cases are the odd ones out. The meter-run fixtures elsewhere are being tidied the same way, with shared setup pulled into a common base.

I will add a public member on TitleWidthTest that takes the language code and performs those four steps, with a comment in the style of the existing helpers. Each case then becomes a one-line lambda. I keep it as a fixture member, not a free function, because it uses the fixture's own boxes and root and sits beside startVelmoraWithASet and downloadFromTheMeter. Inside a member, t.root and t.boxes become plain root and boxes. The order of the answers stays as it is: the file answer before the OK answer, both queued before the click. I believe the boxes helper hands answers out in that order, but that is worth a quick look.

No production code changes, so the tests should check exactly what they checked before: the same expected title and message bytes for each language. Both cases should still pass after the refactor. A save that fails or a dialog left unanswered would show up as a wrong or missing message.